Editing a two-tone contact alias or a DTMF code alias to something shorter leaves stale characters in the image. The old tail is never cleared, so the radio, and the editor on reload, show a mix of old and new text. Channel names and generic text fields already pad correctly. All fixed-width text fields should read and write the same way.

Four places handle fixed-width ASCII text on their own: TwoToneContacts, DtmfCodeTable, ChannelRecord::name/setName, and decodeText/encodeText. Reading is the same everywhere: take bytes until one falls outside 0x20..0x7E. Writing is not. ChannelRecord::setName and encodeText fill the span with 0xFF, then copy the truncated Latin-1 bytes. TwoToneContacts::store and DtmfCodeTable::store only copy the truncated Latin-1 bytes. Any bytes past the new text keep their old value, and fill() then reads them back as part of the alias. Fixing only those two store() methods would leave four copies to drift apart again. So I'm moving the read loop and the fill-then-copy write into one shared helper that works on a byte span, and calling it from every site. ChannelRecord also loses its local printable() function.

A test should check three things. A full-width alias round-trips. Overwriting a long alias with a shorter one leaves only the short one on read. Text longer than the field is cut to its width. The read should still stop at the first non-printable byte, so a 0xFF-padded field gives just the text.